The benchmarks no longer match how the core now wires a job to its window. The window context takes the job's model and window separately, and directory synchronisation reports changes through a flag. The benchmarks should build and measure the same setups again.

The harness currently hands the result of Built(form, actions) straight to WindowContext as its first argument, together with actions, status, person, settings and window. The context now wants the model and the window of a bound job as two arguments. So I keep the built form alive in a korvane::BoundJob member and pass parts.model and parts.window. That needs the job_binding header. Declaring parts before context matters here. Members initialise in declaration order, and the context holds onto pieces of parts, so parts has to exist first. Building a temporary inside the context initialiser would probably leave it referring to something already destroyed.

The synchronise benchmark changes the same way. It passes &modified, a bool, where it used to pass a lambda that counted calls. The check becomes "modified is still false" instead of "count is zero". A run should still pin down that synchronising unchanged directories returns true, sets no modification, and keeps all 9998 sources. The harness only needs to build and run without skipping.